The prover's rule application walks every selection in the identity's subset row for each identity it expands. That is 354,522 selections at 19 gates, even though only the connected ones can yield splits. Expansion should do work in proportion to the selections that matter. It must still produce exactly the same split pairs, in the same order, as the plain enumeration over the whole row. The test suite should hold that equivalence on random identities of up to 12 gates and on the 19-gate case.

Today `par_flat_map_splits` takes the identity's subset row from `cut_row` and hands slices of it to `next_split` on the pool. `par_subcircuit_splits` just calls it with a callback that collects pairs. So the prover and the reference enumeration share one path, and anything I change in the prover's path would be tested only against itself. I want the prover to grow connected selections from each gate along the wires, up to the largest size the row holds. The cost then follows the number of connected selections rather than the row size.

Growing visits selections in a different order than the row. I need a `row_key` that sorts the way the rows do, by size first and then with position 0 taken as the highest bit. Two things can break here. Growth must never reach the same selection twice, which is handled by excluding earlier siblings and the gates before the first one. Growth must also stop at exactly the row's largest size, which I take from a `largest_cut` split out of `cut_row` as min(n, n/2+1). The empty selection is not part of the grown set.

So `par_subcircuit_splits` keeps the plain row walk as the independent reference, and the prover's path becomes the grown one. In these tests I compare the pairs from `par_flat_map_splits`, through a collecting callback, against `par_subcircuit_splits`. That covers the random identities and the 19-gate identity. I also check that `connected_selections(largest_cut(id))` equals the row filtered to nonzero selections that `is_connected` accepts, in row order. That pins down the ordering and the no-duplicate property directly.